Verifying a roll's ASC MHL history today works only when every record carries an xxh64 digest. A history another tool sealed in md5, sha1, c4, xxh128 or xxh3 is refused outright, so a card sealed that way cannot be checked, and neither can the rolls Orvane writes from it. Verification should check each file in every hash format this build computes, across every generation. A file whose newest record holds only formats the build cannot compute should be reported as not verifiable, never as verified. Malformed digests, empty hash entries and a chain listing one manifest twice must be refused.

Right now verifyHistory accepts a foreign history only if every record carries xxh64; the reference-tool test expects it to throw for any other format. The foreign-history tests work around this. Their manifestOf helper writes a placeholder `<md5>00</md5>` beside each xxh64 by default, which verification ignores, and the card-offload tests pass `false` to suppress it, because the card's own history is read as evidence and there the placeholder would be checked. That asymmetry exists only because the verifier checks xxh64 alone, and it is the thing I want to remove.

What I want is for verification to read records the way evidence reading already does. Every digest of a format this build computes gets checked against the file's bytes, in every generation of the chain, not just the newest one. The implementation side already holds an evidence parser that collects a map of format to digest per record. I plan to let it run in a verifying mode rather than keep the older xxh64-only path with its own generation and listing structures. In that mode, digests of unknown kinds are tolerated and flagged on the record, and a hash list with no entries is refused. Read as evidence, unknown kinds stay refused. One parser with one rule about well-formedness is easier to trust than two that can drift apart.

The semantics need care. A mismatch in any digest of any generation counts: an older md5 that disagrees with the file is a mismatch even when the newest record holds only xxh32, and a single record with a right xxh64 and a wrong sha1 is a mismatch. Being verified, by contrast, depends on the newest record carrying at least one computable format. If it holds only something like xxh32, the path goes into unverifiablePaths even when an older md5 agrees, because that older agreement does not vouch for what the newest generation recorded. Format order across generations must not matter: md5 then xxh64 and xxh64 then md5 both verify.

Some records should be refused with the ASC MHL domain's badReceipt error rather than reported. A computable digest that is not well formed, such as the old `00` placeholder, is one. A hash element carrying no digest at all is another. A chain that lists the same manifest twice, either by name or through a symlink alias, is the third, since counting one manifest as two generations would double its weight.

For the tests, I drop the placeholder flag entirely. Written gets an empty-means-none xxh64 and a free `others` string for extra digest elements, and an `element` helper builds a correct digest element for any format by using HistoryDigests and hashFormatName. A table-driven case checks each of md5, sha1, c4, xxh128 and xxh3 in three ways: alone, followed by an xxh64 generation, and with content that differs. The table also covers the cross-format and unverifiable cases described above. It asserts verifiedCount, mismatchedPaths and unverifiablePaths exactly, plus an intact chain and no missing or extra paths. A second test asserts refusal for the malformed md5, the empty record, and both kinds of duplicated chain entry, written with buildChainXML.

Elsewhere, the card tests simply lose their `false` argument. The reference-tool test now expects a flat roll sealed in any format to verify with no unverifiable paths and to report a flipped byte as a mismatch. A new scenario there probably checks that rolls offloaded from a card sealed in md5, c4 and the other formats verify and can be repaired. I still need to confirm that the report structure carries the unverifiable list and that callers which decide safeToFormat treat unverifiable paths correctly.